The batch tool, custos-batch, accepts a publish command, but its help still says the command is "ainda não disponível". The publish command is now being wired to export costs to a price table. The help needs to match that. The general help should show the real synopsis. The publish help should explain what the command does and what each choice means: source family, table kind, reference figure, table number, and which products. It should also explain the confirmation and the operator restriction, and give worked examples. Users scripting this need accurate help, because a wrong export writes prices.

Today the general help lists publish only as "--day DIA ...", with a note that it is not available yet. The per-command help gives the full usage line, including --family or --resale-family with --group, --kind, --figure, --table, and --all or --products. It then says in one sentence that the command is not available in this version. The batch runner is gaining a real publish path. runCommand dispatches Command::Publish to publish(module, unit), and doneText returns "preços exportados". So the help becomes a lie the moment that lands. It has to change together with the runner.

In the general list I replace the one-line stub with the same synopsis the command help already uses. It has to wrap over three lines to keep the description column aligned, so it reads like the other entries. I also add two examples to the general help. One is an export of the slaughter result to a workbook, since export had no example before. The other is a publish for family 30. I don't make up a new synopsis. The usage text in the command help already matches what the options are meant to be, so I keep it and write the description under it.

The description should describe the batch command as the window it mirrors. That is "Exportar" > "Tabela de Preços": the same product list, the same Incluir/Atualizar/Nenhuma actions, the same detail text, and a single transaction, so one refused price means nothing is written. This matches the runner's comment on publish. I spell out --kind as Tabela de Custo versus Tabela Base. I spell out --figure 0|1|2 as raw material (purchase), finished product (resale) and total cost. --table picks a table among those of the chosen kind, --all is "Marcar todas", and --products takes a comma list of codes. Two rules matter to a script author. The confirmation only proceeds with --yes, and the operator may not export to a price table. Both are stated so a refusal is not a surprise. I should still check that publish actually enforces the operator refusal and the --yes rule, since the help now promises both.

A test should check a few things. The general help should no longer contain "ainda não disponível". commandHelp(Command::Publish) should contain the flags it documents. The examples should parse with the real option parser, both the family and the resale-family/group forms, including the backslash continuation being just visual. I also need to keep the accented text and quoted window names intact in the string literals.